When a chart is saved with its series data included, a map series comes back with its polygons' Z values, texts and colours, but with empty outlines. This happens in both the binary and the text file forms whenever the polygons were built through the polygon interface rather than entered as points by hand. Saving a map should also leave the series' data marks (manual, save, skip) as the user set them; today it quietly changes them. Outlines should be saved and loaded whenever the series' points would be, so that a saved map reloads whole.

Right now TMapSeries::DefineProperties forces SkipData on and SaveData off before handing over to the base series. That keeps the series from writing a "Data" block of its own, but it also overwrites the user's marks every time properties are defined. Each TPlotPolygon stores its outline only when the parent series has ManualData set. Polygons added with Shapes()->Add() and AddXY never set that mark, so "include series data" has no effect on them. The file keeps Z, text and colour but not the points, and the map reloads with empty shapes.

The outline decision should follow the same rule as an ordinary series' stored points. The polygon will ask the parent series ShouldWriteData() instead of looking only at ManualData. The rule the test will pin is: stored when the save mark is on, or when the points were entered by hand and the skip mark is off. With that rule in place the forcing override is no longer needed, so I will delete it and the marks stay as they were set. The series must still not write its own "Data" block next to the outlines. Once the override is gone, something else has to keep that block empty, probably the map having no plain points of its own. The test checks this directly, and I still need to confirm where it comes from.

Loading needs a matching change. After a polygon reads its outline, the map should count those points as its own. Otherwise the chart could fill sample values over them, and the next save would not write them again. So reading will go through a small helper that reads the points and then calls SetManualData(true) on the parent map, if there is one.

For tests, I will turn the old "never writes a data block" test into a table over the manual, save and skip marks. Each row checks that the series' "Data" is never written, that SaveData and SkipData read back unchanged, and whether the polygon's "Data" is written. The round-trip test gains a check that the loaded map has ManualData set. A chart-file test should save a two-polygon map, the second polygon open and with a colour of its own, in both forms and compare the outlines point by point.